The benchmarks build their pictures with hard-coded sizes and cell widths (6000×6000 with 30/30 cells, 9000×6000 with 45/30). The batch commands and the windows carry the same numbers separately. If a window's layout changes, the benchmarks quietly go on measuring a picture no window draws. The benchmarks should draw exactly the main window's picture and the map-and-track window's picture, taken from the same single description the rest of the program uses.

Right now each benchmark writes out its own geometry. BM_PaintMainMap builds Picture(6000, 6000) and calls PaintElevationMap with 30, 30. BM_PaintWideMap uses 9000×6000 with 45, 30. BM_DrawElevationDots repeats the 6000×6000 size. The batch map command carried the same values as private constants, kMainTwips, kMainCell, kWideWidthTwips and kWideCellWidth, and the track command had the bare literals. I am moving all of that onto the shared window layouts in render/views.h: kMainPicture and kWidePicture, with makePicture and paintMap. The benchmarks should use those too, rather than keep private copies that would drift. I could have kept the literals and added a comment, but that is the kind of duplication this work removes.

The values themselves should not change. The layouts probably encode the same 6000 and 9000 twips and 30 and 45 cells, so the timings stay comparable with earlier runs. I'll check that against views.h. DrawElevationDots has no layout-aware wrapper, so only its picture construction changes. The include of render/elevation_map.h stays because DrawElevationDots still comes from it. The benchmarks need no new test. The batch tests comparing PNGs against window pictures are what tie the layouts to what the windows actually show.